The plug-in interface header does not match the formatting the rest of the code base follows. Its trailing comments are aligned by hand in ways the formatter would change. The GetFile declaration is wrapped although it fits on one line. Because of this, running the formatter over the tree rewrites this header, a formatting check fails on it, and unrelated edits pick up whitespace noise. The header should read exactly as the formatter produces it, with no change to declarations, values or layout, so it stays stable under reformatting like the other sources.

The header declares the C interface shared by the host and the plug-ins. It holds the SPI_* result codes, the packed KoyomaruSpiPictureInfo, KoyomaruSpiBitmapInfoHeader, and the GetPicture, GetArchiveInfo, GetFileInfo and GetFile entry points inside extern "C". Someone wrote it with hand-made alignment. In the enum and in both structs the trailing comments sit at columns chosen by eye. In KoyomaruSpiPictureInfo the x_density line pushes past the column the neighbouring comments use, so that group is ragged. In the bitmap header, colours_used has its comment far to the right of the others. GetFile is broken after KoyomaruSpiProgress progress, although the whole declaration fits within the line length the surrounding sources use, probably 120 columns.

The fix is to make the file look the way the formatter's rules produce it, not to impose yet another hand layout. As I read it, the formatter aligns trailing comments across consecutive lines that carry them. A line without a comment ends the run. That explains why, in the bitmap header, the comment on size stands alone: width, which follows it, has no comment. height through size_image then form one aligned block, and colours_used starts its own after the two pels-per-meter fields. In the picture info struct, all four commented lines line up with the longest, the uint16_t density line. I could instead widen the column limit or switch comment alignment off to keep the current look. But the other sources are already being brought to the same settings, so this header should follow them rather than carry an exception.

Nothing meaningful may move. This header is an ABI. The enum values SPI_NOT_IMPLEMENTED at -1 through SPI_INTERNAL_ERROR at 8 must stay the same. So must the field order and types of the 26-byte picture info and the 40-byte bitmap info header, and the parameter lists of the entry points. Every edit I make is whitespace, inside comments' leading padding or between parameters. The comment texts themselves, such as the explanation of the 64-bit handle left 0, stay word for word. I also keep the extern "C" guards as they are, since C callers include this header too.

The same pass touches other sources in the same style. Examples are the GIF plug-in's ReadImage and its StopRequested early return, the TIFF StepRows branch and Decode check, the test PNG and TIFF builders, the INI document's Section comments, and the host's TInSPIAble::Decode and TSPIBitmap::Convert conditions. Those are whitespace and line-break changes too. I still need to look for any other header or source the formatter would rewrite, so the whole tree ends up clean in one go.

A test should show that behaviour is unchanged and that formatting is now stable. The existing plug-in and host tests should pass without edits. Any static checks on the struct sizes, 26 and 40 bytes, should still hold. Running the formatter in check mode over this header, and the rest of the tree, should report no differences. A second formatting pass should also leave every file untouched.